The test sources do not follow one layout. Some files put spaces inside braced initializer lists and others do not. Short loops are split over two lines in one place and kept on one line in another. Long assertions run well past the width the rest of the code keeps. Whenever someone runs the project's formatter on a test file they touch, unrelated lines get reshuffled, and reviews fill up with noise. The test files should match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay exactly as it is.

In this list test file the code works, but its layout disagrees with the formatter. The `Walk` helper splits its `for` loop over two lines. Two other tests, `HeadMiddleTail` and `RemoveAllThenReuse`, also put a single-statement loop body on its own line. The formatter keeps a short loop and its one-statement body together on one line. Every expected value is written as `Strs{"a", "b", "c"}`, while the formatter wants a space between the type and the brace and spaces just inside the braces, giving `Strs { "a", "b", "c" }`. The sibling test files have the same drift in other forms. Lines there run too long, empty class bodies are written as `{}`, one-line destructors and function bodies are packed onto a single line, and lambdas passed together with a trailing argument are folded awkwardly.

The fix is to bring every test file to exactly what the formatter produces, with no handmade exceptions. One alternative is to format only the lines each future change touches. That would spread the churn across many unrelated reviews and keep files half in one style for a long time. Another alternative is to loosen the formatter's rules to match the existing hand style. The existing style is not uniform, though, since some files already use spaced braces, so no rule set would fit all of them. A single pass that does nothing but layout is easier to review and easier to skip in history.

The pass must not change behaviour. I have to watch the string literals closely. The byte-escaped constants near the top, such as `kYamaguchi`, and the Japanese literals in the other files must come through byte for byte. The same holds for the escaped test data in the log-text cases. A formatter leaves string contents alone, but moving a braced list could join or split adjacent literals. I will check that every initializer list ends up with the same number of elements and in the same order.

The parentheses around `(Strs { ... })` inside `EXPECT_EQ` must stay. Without them the commas in the list would split the macro arguments, so only the spacing inside changes. Joining a loop body onto its header is safe here only because each body is a single statement. For long `EXPECT_*` lines with a streamed message, the formatter breaks before the `<<`. That leaves the assertion and its text intact, just on two lines.

Nothing outside the tests needs to change for this file. The other test files should get the same pass at the same time, so the whole test tree matches at once. I will probably still need to look at whether any test file sits outside the formatter's reach or has regions marked to be skipped. If one does, I will leave that region as it is.

As for proof, no new test applies, because nothing observable changes. What should hold is that the test suite builds, and that every test keeps its name and checks the same values. In this file that means `Walk` returns the same sequences and each `GetCount` and position check is untouched. The stronger check is that running the formatter again over these files produces no further changes. If it were made part of routine checks, it would keep the drift from coming back.